Laying out a report measures the same text in the same font over and over: paragraphs, table cells, textWidth and textHeight each call the text measurer anew. The document should measure each width and line height once and reuse it, so layout stays fast on large reports.

Today LayoutDocument holds a shared_ptr to a TextMeasurer and calls it directly everywhere. That includes lineHeight and width in paragraph placement, textWidth, textHeight, cellTextWidth and layOutTable, and WrapText receives *measurer_ as well. Wrapping probably measures many candidate substrings, and tables measure every cell, so repeated identical queries dominate. I'll swap the member for a TextWidthCache that takes ownership of the measurer pointer and exposes width and lineHeight with the same shape. Then WrapText can take the cache in place of the measurer, assuming it is accepted as a measurer, which I still need to check. measurer() keeps returning the underlying TextMeasurer through the cache, so callers see no change.

I prefer one cache at the document level over memoising inside individual call sites. That way paragraphs, tables and the public width queries all share the same entries. startDoc clears the cache so a new document starts fresh. Clearing happens there, not on every page. Tests should check that repeated layout of identical text hits the underlying measurer once per font and string pair. They should also check that results match uncached measurement and that the cache is emptied on startDoc.